Several places turn the engine's wide-character strings (device path, serial, node) into QStrings, and each does it its own way. The update history copy uses QString::fromUtf16, which the message-forwarding code warns takes a leading U+FEFF for a byte-order mark and drops it. The history, the command-line report and the dialog could then disagree about the same text. The conversion should behave the same everywhere.

The history code has its own local fromWide. It counts up to the terminating zero and hands the text to QString::fromUtf16. It uses this to read devicePath, serial and node from a DiskResult, both when it finds or creates a HistoryCalculator and when noteFinishResults matches finish results by path. The command-line report carries an identical copy. The message forwarder builds its QString straight from QChar data, with the length from Length16, because fromUtf16 would treat a leading U+FEFF as a byte-order mark and strip it. The conversions in the other direction are also written out by hand in several places. So the same engine text can come out differently depending on which file reads it, and history text could differ from what the dialog shows.

I'll put the conversions in one shared header, update/engine_text.h, with toQString and toString16, and have every caller use it. The history file drops its fromWide and includes that header. I'm not patching each copy in place, because that would leave the same drift waiting to happen. The helper should keep the forwarder's behaviour: no BOM stripping, and an empty QString for a null pointer. The path comparison in UpdateRun moves to Equal16 beside the other UTF-16 utilities. A test should check that a path or serial starting with U+FEFF keeps that character in the history record, and that calculators are still matched by path in noteFinishResults.